CSV import today only copes well with files that open with a header line it recognises. A file without a header is taken as the program's own column order, whatever its width, so another keeper's headerless export, or an odd layout, comes in with values in the wrong fields. Users have no way to say which column holds what, that the first line is a record, or which separator and encoding the file uses. Import should recognise common headerless layouts, refuse ones it cannot place, and let the user choose the columns from the command line and from the import preview.

Right now `readCsvRecords` takes only the lines, the sink and the owner. It reads the first line as a header when it knows the names, and otherwise treats every line as the program's own order. `readImport` passes nothing else along, so neither the command line nor the preview can shape the reading. Any headerless file is forced into the program's order. Neither a 31-column dump nor a three-column list is recognised, so their values land in whatever fields the positions give.

My plan is to add an options value that `readImport`, `readImportAlongside` and `replayImport` all carry. It holds a CSV layout, a choice, and an encoding for the line reader. The layout can be built in steps. A sampling pass reads the first rows to find the separator and the column count, then rewinds the file. A starting layout is derived from that sample, with an optional override for "no header". The user's mapping string is then applied on top, and it either adjusts the layout or returns an error. I prefer this over adding more parameters to the reader. The command line and the preview's new Columns... button both build the same layout and hand it to the reader, so the two paths cannot drift apart.

When there is no header, the first record has to tell the layout. Exactly the program's 29 columns still read positionally, and only then is no column layout reported to the sink. A headerless file of folder, title, login, password, address and notes, followed by label/value pairs, gets its own reading. So does a title followed by label/value pairs and a trailing note, where labels like Username, Password, Website and E-mail go to their usual fields and the rest go to Misc. Other widths, such as 31 or 3 columns, are refused with `csvUnknownLayoutMessage` and the count, rather than being guessed.

The mapping names columns by header text, without regard to case, or by number from 1. It allows `ignore`, and columns left unnamed keep what the layout gives them. Under a header, those columns go to the next free Misc field labelled with their header. Without one, they are labelled "Column N". The mapping can also move a single column of a known header, for example sending note to misc3. Errors name the problem: an unknown field gets a message listing `csvTargetNames`, and a missing column gets "The file has no column "c"."

Several tests need to change. The `readCsv` helper feeds two-column lines that would now be refused as an unknown layout, so it has to ask for the positional layout explicitly. The same goes for `unreadableRestRefusesTheFile`, whose bar-separated input is not really CSV. The cut-inside-a-note case for another keeper's export belongs in `csvHeaders`, because the header should decide its layout. A transfer test with five-column lines has to pad its first line to 29 columns. The preview now returns one of three answers instead of a bool, so that test has to change too.

`csvHeaders` gains a mapping column and runs through `readImport` with the built options, which exercises the real path. It should pin down that the refusal and any map error show up in the output. It should check that every event is a record. It should also check that the column layout is reported for every case except the plain 29-column file.